In the report window, a clerk signed in at the desk can save the report as a PDF, print the report, or reprint the receipt of a past bill. None of these asks for the owner. Other sensitive actions in the console already require the owner's password. These three should too.

With a wrong password, nothing should happen: no file is written and no print dialog opens. With the right one, the action goes ahead and the approval is recorded in the journal like the other owner approvals. Either way, the password should be asked for exactly once per attempt.

The sign-in window tests already check that a set of owner-only actions ask for the password. They feed a secret through `env.prompts.secrets` and count journal rows with `RowsOf`, for example `JournalKind::ExtraCharge` and `JournalKind::DeletedInSession`. The report window opened by the `N70` action is outside that set. As far as I can tell, its `PdfButton`, `PrintButton` and `ReceiptButton` act directly for whoever is signed in. That lets a clerk export or reprint a bill without the owner knowing. The fix is to put these three buttons behind the same owner prompt the other actions use. I still need to check exactly where `TReport` handles the clicks to place the gate.

The test is the part I am sure of, so I start there. I want one data-driven test, in the style of the existing one, covering each of 存为PDF, 打印报表 and 补打小票, each refused and allowed.

Each case needs a real bill in the report. The setup is:
- turn the desk on and add a session for "pc";
- map the machine in the resolver;
- sign in as 小王 through the cover;
- wait until `BackgroundBusy()` clears, then check the machine out with `CheckOut` (this needs `billing/Checkout.h`);
- open the report, confirm `BillsTable` has one row, and select it so the receipt button has something to reprint.

Before clicking, I drain the prompts left over from sign-in with `env.prompts.take()`, so the later count only sees the password prompt.

Detecting "done" differs by action. For the PDF, the file chooser fake already lets me preset `saveAnswer`, so I check with `QFile::exists` whether the file appeared. Printing opens a `QPrintDialog`, and the tests probably have no fake for it. A modal dialog would block the click, so I run a `QTimer` every 20 ms. It looks at `QApplication::activeModalWidget()`, counts any print dialog, and rejects it. The allowed case then expects exactly one dialog, and the refused case expects any count other than one. Polling like this is cruder than injecting a printer, but it leaves the production print path alone.

The test pins down three things:
- The action happens exactly when the password is right.
- The prompts contain exactly one `secret|` entry, which catches a gate that asks twice or one that is bypassed.
- One `JournalKind::Approval` row exists when allowed, and none when refused.

A refused attempt must not write a journal row, and must not leave a half-written PDF behind. Reprinting needs the selected row to still be valid after the prompt closes. Because the report is reached through `TReport::report`, the test checks that the pointer is set before using it.

The includes for `QApplication`, `QFile`, `QPrintDialog` and `QTableWidget` come along with the test. On the production side, the three button handlers in the report window need to call the existing owner approval before they do any work. The journal entry should come from that shared approval, not from separate code in each handler.